The Office XP–style toolbar strip can only be used with the mouse. Keyboard users cannot Tab to it or move between its buttons, and they cannot press a button. A screen reader sees nothing useful there. We want the bar to become one stop in the Tab chain. Arrow keys, Home and End should move among the enabled buttons, Return, Enter and Space should click the current one, and a visible ring should mark it. Assistive technology should see a toolbar of named buttons.

Today the widget tracks the mouse and emits ButtonClick from its mouse handlers. It takes no keyboard focus and has no notion of a current button. I'll give it a focus policy of Qt::TabFocus, so Tab reaches it but a click leaves focus where it was. It also gets an m_keyboardButton index, set to the first button added, or -1 while there is none. Separators share the item numbering, so navigation has to skip them and also skip disabled buttons. For that I'll write one helper, enabledButtonFrom(from, steps). It walks in the sign of steps, counts only enabled buttons, stops at either end, and returns from unchanged when nothing qualifies. Starting it at -1 or at the item count gives Home and End. Arrows stop at the ends rather than wrapping, as the test expects. I'll factor the pointer's click out into a public clickButton(index) that emits only for enabled buttons, so keys and mouse behave the same. Disabling the current button through SetStatus must move the keyboard on, forward first and then back.

moveKeyboardTo repaints for the focus ring and notifies the accessibility layer. Focus-in and focus-out handlers probably need to repaint as well. A separate accessibility interface gets installed from the constructor. The test should pin down the Tab policy, skipping of separators and disabled buttons, clamping at both ends, Home and End, one click each from Return, Enter and Space, and the move away after the current button is disabled.